When the growth curve does not compile, the light and allocation pass only writes a debug line and then allocates anyway. The user gets no sign of it, and the buds may end up with an amount the curve never gave them. A tree that no longer has any young bud also silently stops growing for good. What is wanted: growth is refused with a clear status-bar message while the curve is invalid, and resumes as soon as the curve is fixed. The user should also be told when trees can no longer grow.

Today lightAndAllocationPass, for each tree, sums Q up from the root and collects the light histogram. It then evaluates growthCurveExpression at age + 1 and sets the root's KolicinaResources from resourcesQ times the curve value, clamped at zero, and calls allocate. When evaluation fails it only logs "napaka pri prevajanju rastne krivulje" to qDebug and still calls allocate with whatever value came back. Nobody outside can tell that the pass ran on a broken curve. The growth step therefore has no basis to refuse a step or to recover later.

I want to move the curve-and-allocate half into its own helper that reports whether the curve compiled. The pass then records a failure in allocationCurveFailed, which is reset at the start of every pass. The same helper lets me add reallocateResources, which repeats only the allocation over all trees on the light of the last pass. That way, once the curve is mended, the next step can hand the buds a fresh allocation without a full light pass, which would redo the histograms and print the per-tree lines again. While the loop has youngBuds, I also count the trees with none in treesWithoutYoungBuds. Model 0 is excluded, because it gives every bud a fixed amount. The widget's growStep needs to look at the step's outcome, show the "not valid" or over-limit message, and skip the rebuild when nothing grew. The simulation step itself, which lives in another file, probably has to check the flag and call reallocateResources. That still needs a look.

A test should pin down the following: after a pass under a curve like "2+", repeated steps are refused with CurveInvalid, and age and internode count stay unchanged. After setting a valid curve, a single step grows the tree and advances its age by one.